Tests that script an array's CIM replies can't ask the fake array which address it was set up with. New facade-boundary tests need to connect to, or check an alert against, the array's address without passing the string around separately. The fake array should answer its own address.

ScriptedArray takes an address in its constructor and hands it straight to the scripted peer along with port 5988. It never stores the address, so a test that later needs it, for example to open a connection to that array or to match an alert against it, has to carry its own copy. With the connection and service handles now running through a shared facade boundary that raises a needs-attention alert on unexpected exceptions, the tests that cover it will probably want the address in several places.

I'll keep a const copy in an m_address member and expose it through an address() accessor returning a const reference. Asking the peer isn't an option I can rely on, because I don't know that it exposes the address. m_address has to be declared before m_peer so the initialiser order matches the declaration order. That way the member is set before the peer starts calling serve. A test should check that address() returns the exact string it passed in.